In the fixed-asset acceptance form, the fields that only display a value look the same as the fields the user fills in. The registration names, the computed amounts in each kind column and the "Wartość po odpisach" value all keep the ordinary input background, so the user cannot tell at a glance which fields to type into. Separately, when an amount field is disabled, its value becomes hard to read. Display-only fields should be visibly different from editable ones, stay out of keyboard navigation, and disabled amounts should stay legible.

At present each display-only field in the form is set up by hand at its own place. The shownName lambda in buildRegistration, the computed lambda in buildKindColumn and the afterWriteDowns edit each call setReadOnly(true) and setFocusPolicy(Qt::NoFocus). That keeps them out of tab order and stops typing. Nothing changes their look, though, so they still have the palette's Base colour, the same as an editable QLineEdit. I will put the full treatment in one small helper near the top of the file, in the anonymous-scope section with kFrequencies. It does what the three sites do today and also sets the edit's own QPalette::Base to its QPalette::Window colour, so the field blends into the window. Setting a per-widget palette is better than a stylesheet, because a stylesheet on a QLineEdit probably overrides the style's drawing and would clash with however TFloatEdit paints itself. All three call sites then use the helper. Since TFloatEdit is passed where a QLineEdit is expected, it presumably derives from QLineEdit, and I should confirm that.

The legibility issue is in amountField. TFloatEdit has a ColorDisabled member, and its default probably makes disabled text too faint. I will set it to the palette's own disabled text colour, so a disabled amount looks like any other disabled Qt text. I still need to check how TFloatEdit uses ColorDisabled, and whether it reads it only at paint time. amountField sets it right after construction, before any palette change by the helper. The helper changes only Base, not Text, so the colour it reads stays valid.

A test should check three things for each display-only field: it is read-only, it has the NoFocus policy, and its Base colour matches its Window colour. It should also check that editable amount fields still use the normal Base colour.